The azimuth channel server accepts client connections until it reaches its client cap, whatever the process's file handle limit is. Under a low limit, a program whose idle clients connect quickly can use up nearly every handle. The rest of the program then cannot open fonts or pictures, so a message box never paints and the program hangs behind it. The server should turn such newcomers away while a fixed reserve of handles remains free. Separately, when the lock file beside the socket cannot be opened at all (a link or a folder in its place), the warning wrongly says another running copy serves the path. It should name the lock and the system error.

Today `accept` has only one test for turning a link away: `clientCount() >= kMaxClients`, with kMaxClients at 512. That cap stands no matter what RLIMIT_NOFILE the process runs under. If the soft limit is a few hundred, clients alone can push the process to its limit before the cap is reached. The accept path already pauses when no handle is left at all. That is too late, because Qt's own code for drawing a message box also needs handles. I want a fixed margin, kReservedHandles = 64, that clients never eat into.

To check the margin cheaply I rely on the kernel giving out the lowest free descriptor. If the accepted link got number fd, every number below it is in use, so at least fd + 1 handles are taken. The newcomer leaves the reserve intact when fd + 1 + kReservedHandles <= rlim_cur. If getrlimit fails or the limit is RLIM_INFINITY, I let it through, and kMaxClients still applies. Counting open descriptors by walking /proc or calling dup until it fails would cost far more on every accept. It would also be racy, and the fd number gives a sound lower bound for free. A newcomer that fails the check gets the same kTooManyClients nack as one past the cap, and the loop continues. The client sees no new reason code, and the link is dropped when its Descriptor goes out of scope.

For the lock problem, `takeName` folds four failures into one false: the open, the flock, the isStillNamed recheck and the someoneListens probe. `start` then always reports "another running copy serves" the path. An open with O_NOFOLLOW fails on a planted link, and an open with O_RDWR fails when a folder sits in the place. Neither says anything about another copy. I make `takeName` return a QString that is empty on success and holds the reason otherwise. A failed open yields the lock's name plus strerror(errno), and I read errno right after the open. The other three failures keep the old text. `start` passes the string straight to reportNotPublished. I factor the strerror-to-QString conversion into a small helper, because `start` already does it for the listenAt failure. The header declaration changes to match, with a comment on what empty means.

The new constant belongs in the header next to kMaxClients, public, so tests can size limits around it. The getrlimit check needs sys/resource.h in this file.

For tests, I lower the soft limit to the lowest free descriptor plus the reserve plus some room for clients. A forked child then connects many times without reading, and the test checks three things: some clients were served, no more than the room allowed, and roughly the reserve's worth of handles can still be dup'ed in the server's process. The limit must be restored before the test asserts, and the child killed and reaped. A second test plants a symlink where the lock belongs and checks that the warning names the lock file, not another copy.